Charts have two problems with their pictures. On a high-resolution screen, a chart's lines and text come out blurry, because its pictures are drawn at one image pixel per unit. The second problem affects report code that builds a chart it never shows. It asks for the chart's whole picture or the chart-area picture and gets an empty or stale image, because nothing has painted the chart at its current size. We want sharp pictures at the screen's resolution, and both pictures should be current whenever they are asked for. Charts that work pixel by pixel must keep working.

Today `DrawPicture` renders into `FWholeBmp` and `FChartBmp` at whatever resolution those bitmaps have, which is one pixel per unit. `ChartBitmap` and `WholeBitmap` just hand back the stored bitmaps. `Paint` gives up when `IsLoading()` or `FSuppressPaint` is true. So a chart that is sized but never shown, or whose painting is suppressed, never fills its pictures. There is a related case: Qt asks a chart without a window for its picture (a grab) while painting is suppressed, and that also yields nothing.

`TBitmap` is gaining a pixel ratio, and its `Width`/`Height` stay in units. That lets `DrawPicture` set each bitmap's ratio before drawing, using `PixelRatio()` for the whole picture and a virtual `ChartAreaPixelRatio()` for the chart area. Subclasses that draw pixel by pixel can return their own ratio there, because row access is refused when the ratio is not 1. Setting the same ratio again does nothing, and setting a new one keeps the size and starts a white picture. `TPlot3D` gets the same treatment.

I move the painting check into a `PaintWaits()` predicate. It lets the suppressed case through only while painting and no handle is allocated. I make the accessors paint on demand instead of forcing a paint at construction or resize. `WholeBitmap` paints when all of the following hold: we are not already painting, not loading, the size is positive, and the bitmap's unit size differs from the control's. During that paint it lifts `FSuppressPaint` through a `TRollback`, so the flag comes back afterwards. `ChartBitmap` goes through `WholeBitmap` first.

Filling a cache counts as no change to the chart, which justifies the `const_cast`. `Paint` still returns early for an invisible, non-designing control; I should check whether report charts count as visible.

Tests should cover several things. An unshown, sized chart must return pictures of its own size in units. `FSuppressPaint` must be restored afterwards. A second call must not repaint. On a ratio of 2, `Width` stays in units while the image holds twice the pixels.